Each Newton step of the probit with fixed effects still makes its own passes over all rows from Python: the step, the trial point's eta, lambda, w and z, and the log-likelihood. The next demeaning then sums the level totals all over again. The step should be fused into one native, deterministic pass, and the next demeaning should reuse its totals, so that large panels fit faster.

Today the header only declares demean_levels and kDemeanLevelsDoc. Its documented signature is (leading, values, weights, run_lengths, levels, coefficients, tol, max_sweeps, threads, returned). The implementation's doc already takes a gram argument as well. Each probit Newton iteration builds the step and the trial quantities in separate passes, then demean_levels sums level totals of [z X] under the new w over the rows again. I want one native newton_trial entry. It writes the step into out[0], and when out[1:] are arrays it also writes eta + step, lambda, w and z. It returns the weighted squared decrement, the trial log-likelihood, and the trial's level totals. Those totals come back as a capsule, and demean_levels takes them once through a new optional totals argument.

The header declares newton_trial_entry and kNewtonTrialDoc, and it corrects the demean_levels comment to include gram and totals=None. The totals must be checked against the levels and the p columns of that demeaning, and a second use must be refused. Tests should pin down that results are bit-identical across thread counts. They should also show that demeaning with passed totals matches demeaning without them, and that the out[1:]-None case returns None totals.